The TF_PosMainForm member functions are split across source files, and each file is one long run of unrelated functions. A reader can't tell where the sale commands end and the tools or system menu begin. I want each file visibly grouped into its sections so people can find their way around it.

In this file, the sale-related handlers such as payCommand and markFocusedLineAsGift come first. Then the tools follow: dispPic, openDrawer and the rest. The system-menu handlers start at btnMenuSZClick. Nothing marks where one group stops and the next starts, so the only guide is reading the function names. The sibling file containing the command table, FormKeyDown, the pending-key queue and loadKey has the same problem.

I'll add a single divider comment before each group, with a short lowercase name for it: "the sale", "tools", "system menu". I'll use the same style in the other file so the two read alike. I'm not moving or renaming any functions. Reordering would help discovery more, but it would make history harder to follow and risk merge churn. This way the behaviour stays unchanged. No tests are needed beyond confirming the build still compiles.